QorWebSocket's receiveFrame gives back only the byte count. Its caller cannot tell a text frame from a binary or control frame, or whether the frame was final. The reading thread needs the FIN and opcode of each frame it reads, so it can handle frames by kind.

Today QorWebSocket::receiveFrame(char*, int) sets the max payload size, calls the wrapped socket's receiveFrame with a local flags variable, and returns only n. The flags are thrown away. The caller reading through this wrapper cannot check the opcode the way the server side does with FRAME_OP_BITMASK. I could change the signature to return the flags through an out parameter. That would touch every existing caller, and receiveFrame is probably virtual or mirrored in a fake. So I keep the signature, store the flags in a plain int member right after a successful receive, and expose them through an accessor.

The member is not atomic. Unlike timedOut_ and the other flags, only the reading thread writes it and reads it, and I will document that on the accessor. If a receive throws, the member keeps the previous frame's value, so callers should read it only after a successful return. It starts at 0. A test should pin that a text frame reads back as FRAME_OP_TEXT with FIN set, and that a binary frame reads back as binary.